The hand control's catalog pages sit in one row of tabs. When there are more catalogs than fit, the row hides some behind scroll buttons, so the user cannot see every catalog at once. The tabs should wrap into several rows, as the list editor's tabs should, so every catalog stays visible. Keyboard behaviour must stay as users expect. Ctrl+Tab and Ctrl+Shift+Tab turn the pages once each and wrap around at both ends. Plain Tab and Shift+Tab do not turn pages. When the tab row gets the focus, the focus moves on to the shown page.

Today `buildTabs` makes a `QTabWidget` for the pages. It turns off expanding and turns on scroll buttons, so the catalogs sit in a single line and the user has to scroll to reach the hidden ones. Page turning is handled by `handleKey`. It masks the modifiers down to Shift, Control and Alt, treats Ctrl+Tab as +1 and Ctrl+Shift+Tab as −1, and returns true so the tab control doesn't turn the page a second time. `cycleTab` does the modular arithmetic against `kCatalogCount`. An `eventFilter` on the `tabBar()` watches for `FocusIn` and posts `focusShownPage` through a zero-delay timer.

I'll replace the widget with the shared `TabRows` that the list editor is also moving to, built with four as its constructor argument, which I take to be the tabs per row. Since both windows need the same rules, I'll let it own them rather than patching `QTabBar` in each window. The rules are which keys turn pages (`TabRows::cycleStep`), wrapping (`cycle`), and telling the owner that its header took the focus (`headerFocused`). The alternative the current code suggests is keeping `QTabWidget` and tweaking its bar. That can't give multiple rows, and it keeps the key-masking logic duplicated.

With that in place, `handleKey` shrinks to asking `cycleStep` for a step and cycling when it is non-zero. It still returns true so the focused control doesn't also act on the key. `cycleTab` delegates to `m_tabs->cycle(step)`, so the count no longer comes from `kCatalogCount` but from the pages actually added. The event filter goes away in favour of a connection to `headerFocused`. I keep the zero-delay `singleShot` so focus moves only after the header's own focus handling has finished. The `currentChanged` connection keeps the same body and only changes its sender type. I can drop the `QTabBar` and `QTabWidget` includes. I still need to remove the `eventFilter` declaration from the header, and check whether anything else relied on `tabBar()`.

Edge cases matter for the keys. Ctrl+Alt+Tab must not turn a page, plain Tab and Shift+Tab must not either, and Ctrl with another key must be ignored. Cycling backward from the first page has to land on the last. Setting the index to the page already shown shouldn't emit `currentChanged`, otherwise `showSelectedObject` runs twice. A test should pin down the step table for those key combinations, and a cycle sequence across five tabs on a four-per-row widget, so that the wrap crosses a row boundary.